A CIGaussianBlur whose radius is far larger than the image being blurred misbehaves. Some radii make a render run for minutes, and others overflow a factor used by the downscale-and-blur reduction. The fix should make any radius beyond the shorter side of the blurred extent, including infinity, give the same result as blurring at that side. Callers that pass absurd radii then get a finished, predictable picture instead of a hang or broken output.

Today the requested sigma goes straight into the blur. A huge value probably makes the reduction pick an enormous downscale factor, which overflows an integer. Or it builds very wide kernels whose cost grows with sigma, which would explain the minutes-long renders. The comment for the new test says a sigma past the shorter side of what is blurred gives that blur, so I clamp the effective radius to the shorter side of the blurred extent. I clamp early, before any factor or kernel size is derived from it, and not after the fact. For a clamped (CIAffineClamp) input the extent is infinite, so I still need to check which extent counts there. The test treats it as the source size, 24 for a 40×24 gradient, so the blur has to find the finite underlying size. Infinity and NaN need care: HUGE_VAL must clamp cleanly, and the conversion to an integer factor must never see a value that is out of range.

The test renders radii 25, 1e7, 1e300 and HUGE_VAL, both with and without the clamp. Each must be non-empty and match the radius-24 render exactly. It also checks that radius 24 differs from radius 12, so the clamp isn't flattening everything.